The front page of the monthly premium service document (aylık prim hizmet belgesi) has a block of totals for all pages: persons, SGK days, hires, leavers and premium base. Today these totals count every stored month row of the status, whatever the document actually prints. When the staff list leaves some persons out, block 1 no longer matches the page totals of the front and continuation pages. That is an inconsistency on an official form. Block 1 should equal the totals of the rows the document prints. Separately, the two-line "İşe Giriş Tarihi" / "İşten Çıkış Tarihi" captions sit at a hard-coded small size. They should use the largest type that still fits their box.

Right now `BilgiOku` fills Field30 and the following fields from `ayToplamlari(db, donem, statu)`. That function runs count and sum queries over PersonelPuantaj for the year, month and status. It then counts hires and leavers from every card of the status that has a month row. The printed rows come from `girdi`, which is built through the staff list. Those rows can be a subset, so block 1 and the per-page totals drift apart whenever the list excludes someone. The page count also uses `girdi.satirSayisi`, a separate number from the rows themselves.

I'll compute block 1 from the rows in `girdi.belgeSatirlari`. Days and base should be added the way the page totals add them: per row, with days whole per row. That way the sums match exactly, and re-running SQL sums with a filter would not guarantee that. A row without an identity number still adds its days and base but no person. For each TC number I look up the card with that status and count first entry and re-entry dated in the month, so a person entered and re-entered in the month counts twice. An exit dated in the month counts as a leaver. Invalid dates count nowhere, and a missing card is skipped. This means one query per row. That is acceptable at document sizes. I'll derive `belgeSayfaSayisi` from the size of the same list, so the page count and the totals share one source. The header declaration and its comment need updating to match the new function.

For the captions, the fixed 4.75 pt gets replaced by the item's `shrinkToFit`, so the two lines take the largest size that holds. Tests should feed rows built through the list and pin all five totals in several cases. The cases are: every row printed, the leaver left out, the double hire left out, and no rows at all. A further check should confirm that a row without a TC number adds days and base but no person.